The VST3 editor view lets exceptions escape into the host. Opening, closing and rescaling the editor, and the run loop's timer and descriptor callbacks, can run out of memory while building windows, bitmaps and menus. The plug-in's own entries already turn such failures into a failure answer. The view should behave the same way, so a failing editor never unwinds into the host.

Right now the effect's source file has a `Guarded` template in its anonymous namespace. It runs a body and turns any exception into the entry's failure result, so only that file can use it. `IEffectVST3View::attached`, `removed`, `setContentScaleFactor`, `onFDIsSet` and `onTimer` call straight into the editor (`OpenEditorWindow`, `CloseEditorWindow`, `SetContentScale`, `ProcessEvents`, `TimerTick`) with no guard. I'll move the helper into a shared header so both files use one definition. The view also needs a form for its void callbacks, so the header probably also gets an overload that takes only a body.

Long bodies like attached and rescaling go into private `Attach` and `Rescale` members, and the entries just wrap them, returning `kResultFalse` on failure. `removed` stops the run loop before its guarded part, so the timer no longer fires even when closing throws. The test uses an editor that throws `bad_alloc` at every step. It should check that attaching, rescaling and removing answer `kResultFalse`, and that the timer and event callbacks return normally.